The stall, the core game object, still reads its own catalogue and level file, checks for the sound folder and the exit marker, and builds sound file paths. That ties the core to the disk and makes it hard to drive from tests and soak runs. The core should receive already-read data and leave files to its callers.

Today Stall keeps the Program_Folders it is built with. Load_Catalogue calls Read_Catalogue itself, and Load_Level_Descriptions calls Read_Merchant_Threshold. Cue checks Folder_Exists on base_s and passes a .wav path to Host::Play_Sound. Logo_Clicked tests File_Exists for the exit marker. I am moving all of that outward. The loaders take a Catalogue and a merchant threshold. The host gets Play_Cue(Cue) and Exit_Marker_Present(). The stall keeps only the catalogue path, so errors can still name the file even when it cannot be read.

This soak harness is one of several callers, along with the fuzzers and the new UI start-up. Here Player holds its own Program_Folders, built before stall_, and passes it to the stall's constructor. Because members are built in declaration order, folders_ has to be declared before stall_. The constructor lambdas then read the catalogue and level file through data/level_file.h and feed the results in, each still wrapped in Do. That way a bad file is reported one step at a time, as before. Soak_Host answers that no exit marker is present and plays no cue, so the soak never closes its window and stays silent. A test should check that a catalogue error is still reported under its path and that the start-up steps run in order.